Zone offsets on the election side are printed as raw float hours, so a local mean time such as Paris shows a long decimal instead of hours, minutes and seconds. The election text should read a zone the same way the chart caption does, so the two agree.

Today ZoneHoursText writes the float hours with std::to_chars in shortest form, with a special case so zero never prints as "-0". That is fine for 5 or -3.5. For a local mean time, though, it prints whatever digits the float holds, and those are neither readable nor what the chart caption will show. The chart driver is getting ZoneOffsetText for its caption line. It prints a plain number when the offset is whole to the quarter hour and h:mm:ss otherwise, with Paris as -0:09:21. A second formatter here would drift from that one, so ZoneHoursText should just call ZoneOffsetText, and this file includes chart/chart_driver.h to get it.

Edge cases: zero should still print "0". ZoneOffsetText rounds to whole seconds, so zero takes its quarter-hour branch through PlainNumber, which presumably never yields "-0" but is worth checking. A non-finite value now gives "0". A test should pin three cases: a whole offset, a half hour, and a Paris-like offset giving the h:mm:ss form.